Full-window median filters with one weight on a single row (1 x n) or a single column (n x 1) run today as independent per-output medians through the generic network, even though two neighbouring line windows share all but one tap. For the common line lengths, this does about twice the comparator work it needs to. Horizontal and vertical line medians should produce two outputs from one shared network while giving exactly the same results as the naive filter. That includes image edges, NaNs, the last column, and odd image heights that run past a strip.

Right now `filter_numeric` has one fast path that produces two outputs at once: the 5 x 5 full-window median. It sets `paired`, builds the `column_ring` with one column of lookahead, and caches the second median in `pair_out` with `pair_out_column` recording which output column it holds (0 means none). Every other full-window median, lines included, goes to `kernel(network, ...)` with the plain tap list, or to `exact` if that fails. The kernel side now has two line jobs, `median_of_row_pair` and `median_of_column_pairs`, for the lengths `line_pair_taps()` accepts. Their fixed network sorts the 2R shared taps down to their two middle ranks and clamps each window's own tap between them. That is about half the comparators of two separate medians. This file has to feed those jobs.

For a 1 x n window, the two outputs sit at columns c and c + 1. The second window needs one column beyond c + reach, which is the same shape as the 5 x 5 pair. So I reuse that machinery. The ring gets one column of lookahead when `row_line`, and `pair_out` is sized for it. If `pair_out_column == c` and c is not 0, I copy the cached result. Otherwise I load column c + col_reach + 1, clamped to cols - 1, the same clamp the ring presumably applies at the right edge. I then build an n + 1 entry tap list: the n existing taps plus the new column's pointer at offset `g.reach`, which is the window row in the padded column. The kernel writes c + 1 into `second_out`. There is no pair to take at the last column (c + 1 == cols), and none if the new column carries NaNs. In both cases the code falls through to the single-output network.

For an n x 1 window the two outputs are neighbouring rows of the same column, so no extra column is needed. The job reads tap[0] down to h + taps + 4 * window_lanes, writes `out` up to h rounded to 2 * window_lanes, and needs h + taps + 4 * window_lanes floats of scratch. Lookahead does not help here. Instead, each ring entry has to hold more rows. I add an `extra` argument to `column_ring`, appended after `window_padding`, and pass 3 * window_padding for column lines. `out` grows to strip + 2 * window_padding. `scratch` becomes the larger of its old size and strip + n + 4 * window_padding. I believe window_padding equals window_lanes, but I should confirm that before relying on it for these bounds.

I considered routing column lines through the generic `network` with a wider tap list instead. That loses the sharing, which is the whole point of the change. The 5 x 5 planes do not apply either, since nothing here is sorted per column.

Both line paths run only when the window has no NaN (`!nan`), and only when `kernel` exists and `full_window_median` holds, so weighted and partial windows are unchanged. If the kernel returns false, `by_pair` stays false and the existing fallback to `kernel(network, ...)` and then `exact` still runs. A stale `pair_out_column` cannot be reused, because it is set only when the row kernel succeeds and is checked against c.

The test should run every line shape (m * n equal to max(m, n)) on a height larger than a strip and odd, such as 531 rows by 9 columns, over several random trials. That covers the tail of the column job, the strip restart, the last-column case of the row job, and an odd column count where the final column has no partner. It should compare against the naive filter with weight 1.0.